When the window is made taller than designed, the results grid gets more rows, but auto-scrolling to the latest lap, or to a lap picked elsewhere, still places that lap sixth from the top. The extra rows below it stay empty. The grid should use the extra height to show more of the earlier laps above the current one, so the enlarged window is actually useful.

Today rewriteScroll and scrollTo both compute the top lap as qMin(lap - 5, 230). That puts the lap sixth from the top and caps the top at 230. Neither one knows that the grid got taller. The stretch code in the zoom logic already passes the extra width through setExtraColumnWidth, and that is the natural path for the height as well. I'm widening that call into setExtraRoom(width, rows) so one entry point carries both. I'm not adding a separate setter, because the caller computes both values at the same moment. The caller turns dy into rows by dividing by the vertical header's defaultSectionSize, guarded with qMax(1, …).

I'm pulling the top computation into a single topRowFor helper so the two scroll paths can't drift apart. It subtracts m_extraRows after the 230 cap and clamps at 1. That way a tall grid near the end shows more earlier laps, and early laps never produce a top below lap 1. Negative row counts are clamped to 0 when stored. A test should check that with zero extra rows the old placement is kept, that extra rows move the top up by that count, and that the result never goes below 1.